Judging a large batch of renames is slow. Each target's name key, which does Unicode normalization and case folding for non-ASCII names, is computed on the judging thread as items are played one by one. A folder with many targets is also looked up entry by entry before it is finally listed. Verdicts should stay the same but arrive sooner, with the pure per-item work done ahead and possibly on other threads.

Today `CertainlyFree` takes a whole path and hashes its file name with the file-local `KeyHash` on every call that reaches a listed folder. `NoteTaken` also uses `KeyHash`. A folder is listed only after `kListAfter` - 1 lookups have each gone to `fs_.LookUp`. In the playback code, every target is hashed inside the sequential loop. Yet the key depends only on the name, not on earlier items, so it can be computed per item in advance. I will move `KeyHash` out of the anonymous namespace as the public static `FreeNames::NameKey` and add a `CertainlyFree(path, nameKey)` overload. The existing one-argument call forwards to it through `FileNameView`. I also need `platform/paths.h` in the header for that.

The listing code moves into `List` so that a new `Expect(folder, lookups)` can list a folder up front when at least `kListAfter` lookups are expected. `Expect` does nothing when the cache is not trusted or the folder is already listed. An incomplete listing still resets `lookups` and is not trusted. The batch code probably counts targets per folder and precomputes `Wish` records for this. Tests should check that `NameKey` matches for case and normalization variants. They should also check that `Expect` below the threshold does not list, and that a failed listing leaves `CertainlyFree` answering false.